The CIEDE2000 chroma factor G is written out twice. Each copy is a private helper in its own file, one beside the bound tables and one in the quick-bound weight setup. If one copy is changed or mistyped, the bounds stop matching the real delta without anyone noticing. There should be one shared definition of G that both users call, so they cannot drift apart.

Right now the quick-bound weight setup has its own anonymous-namespace dChromaFactor. It takes meanC to the seventh power and returns 0.5 * (1 - sqrt(c7 / (c7 + 6103515625))). vMakeWeights evaluates it at each chroma bin's high edge for gLeast and at the low edge for gMost, since G falls as chroma grows. The file that builds ChromaFactorTable keeps an identical private copy. I'll move that body out of the anonymous namespace in that file as dGetCIEDE2000ChromaFactor, declare it in the header next to the chroma factor table comment, and call it from both places. That keeps a single definition and leaves the margins applied around it unchanged.

Here I only drop the local copy and swap the two calls. The edge choices and the 1e-12 and 1e-15 margins stay as they are. This file probably already includes that header, but I need to confirm it does. A test should check that the new function gives the same values the old helper did, including exactly 0.5 at zero chroma. It should also check that the bin bounds still bracket G for chroma inside each bin.